When an open-URL notification forwards a URL to the page's handleOpenURL hook, the script sent to the web view goes unrecorded, unlike other page calls. The exact script the page receives for an open URL should be observable, so tests can check its escaping.

Right now handleOpenUrl hands the URL to every plugin and then calls webView_->evaluate directly with a guarded handleOpenURL call built from bridge::jsStringLiteral(url). Going straight to evaluate skips whatever shared path the other calls into the page probably use, so nothing records the script. A test can only see that the page got a "handleOpenURL" call with the right argument. It cannot see the literal text that reached the web view. I'll route the call through bridge::callPage from bridge/page_call.h and leave the script text unchanged. I could add tracing inline here, but that would put a second way of talking to the page in this controller.

The test should pin down the exact string, since the URL in the test carries a single quote, a double quote and a newline. I'll clear the test process's captured output first. Then I'll assert that the "page" trace holds exactly one entry, the guarded call with the escaped literal. This assumes callPage traces under "page", which I still need to check.